A user name containing "/", "\" or ".." currently turns the per-user settings file name into a path that can point outside the program folder. Names with control characters, half of a UTF-16 pair, or too much length produce a file that cannot be created. Every user name should map to one stable file inside the program folder. That file must never be the one a plain name maps to.

Today UserIniName encodes each digit using a running value. It then changes the extension only when the last dot comes after the last "/" or "\". Separators and ".." pass through unchanged, so UserIniPath probably joins a path that climbs out of the program folder or into a subfolder. Control characters, lone surrogates and names longer than the file system's limit give a file that cannot be created. Stripping or escaping the bad characters would make two different names share a file. Instead, when a name is not plain, or its encoded file name exceeds kMaxFileNameBytes (255 bytes, measured with QFile::encodeName), I use "0" followed by 32 hex digits of the SHA-256 of the name's UTF-16 code units, packed low byte first. The plain encoding turns every digit into two letters, so it never contains 0–9 before the extension and cannot produce this name.

The plainness check uses fixed character ranges rather than Unicode tables, so the mapping stays the same across library versions. Because a plain name has no separators, the extension step can simply cut at the last dot. Tests should pin down several things. Each bad name, including 252 'a's and 84 CJK characters, gets a distinct name of the hashed form. Typing that hashed name back in as a user name does not reach the same file. The value for "../escape" is fixed. Plain names such as "a.b.c", 251 'a's and 83 CJK characters keep their encoding. Saving and loading for "../above", "..\above" and "sub/above" writes inside the program folder and reads the setting back from it.